Our minimal Windows API headers declare things that nothing should use any more: CoInitializeEx with its apartment-mode constants and the RPC_E_CHANGED_MODE code, and GetModuleHandleA. Trim them so the headers list only what the code really needs.

Right now the COM section declares both CoInitialize and CoInitializeEx. It defines COINIT_MULTITHREADED, COINIT_APARTMENTTHREADED and RPC_E_CHANGED_MODE, the error returned when a thread is already set up in another mode. The kernel32 block also declares GetModuleHandleA next to GetTickCount and Sleep. COM setup probably now goes through plain CoInitialize only, so the Ex variant, its flags and its mode-change error have no purpose. GetModuleHandleA has probably lost its last caller as well.

I could leave them in as harmless extras. But a declaration nobody backs or needs lets new code compile against it and only fail later, or quietly keeps a dead path alive. Deleting them makes any stray use a compile error. Before removing them I need to grep the whole project for each name and switch any remaining caller over first. Everything else stays as is: CoInitialize, CoUninitialize, CoCreateInstance, CLSCTX_INPROC_SERVER and the other HRESULT codes. The check is a full clean build of every target that uses these headers.